The MFT enumeration tests cover clean trees. They do not cover the directory index on odd input: a record filed twice under two names, or two directories that each name the other as parent, as a corrupt volume can produce. I want a test that pins down which nodes the index keeps in those cases and shows that every node is freed exactly once afterwards. A leak or double free here would only surface on damaged disks.

The existing tests build trees and check that they are indexed exactly, and that the only pending parent left is kRoot. What they do not exercise is filing items one by one through addDirectoryNode with shapes a healthy volume never produces. The two shapes that matter are a second record for a directory number already in knownDirectories, and a parent cycle. After that, SearchEngine::freeDirectoryNodes has to release everything, including a node that was replaced in the map and so is only reachable through a child's parent pointer. That node is the likely spot for a leak, or for a double free if the free walks parent links.

I'll write a small test with four hand-made ItemRecords. The first is a plain archive file, 40, which must not become a directory node. Then come directories 30 and 31, which name each other as parent, and a later record for 30 whose parent is kRoot. The expectations I want to pin down are these. The map entry for 30 is the later record. Node 31 still points to the first node of 30 as its parent. The pending parents reduce to just kRoot, because the cycle resolves itself. After freeing, both containers are empty.

This relies on how addDirectoryNode handles a repeated record number, which is that it replaces the map entry and keeps the old node alive through its children. I need to confirm that in the implementation before fixing the expectation. The test also assumes freeDirectoryNodes clears both the hash and the pending map, and that check belongs in the test. Running it under a sanitizer is what would catch a leak or double free.